The burn window's table texts hold "%s" placeholders, such as the insufficient-space message. Language files can replace those texts, so the number of placeholders may differ. Filling in the values must never fail or misplace them, and a value that itself contains "%s" must not be expanded again.

Today the burn window's texts can be read by index through BurnFrm and replaced through SetBurnFrm. Nothing fills their "%s" slots. Chaining QString::arg does not fit, because the entries use "%s" and not "%1". Repeated find-and-replace is also wrong: a value like "%s" would then be taken for the next placeholder. So I am adding a formatter. It walks the entry once, looking for "%s" from the position just after the last one it filled, and appends the text between placeholders and the next value as it goes. When the values run out, the remaining placeholders stay literal. Extra values are dropped. An entry with no placeholders comes back unchanged.

The header needs QStringList and a comment stating these rules. The test should pin down four cases: the default entry 1 filled with two values; a "%s" value kept literal; a translation with three placeholders and two values, leaving the third literal; a placeholder-free translation returned as is. It should reset to the defaults at the end.